Two places decide whether a board still has inversion or choice squares. The evaluator works it out inside its constructor loop, and the AI's search-picking code runs its own loop over the squares. The same question should have a single answer that both places use. Then the two cannot drift apart, and the evaluator's flag is fixed when it is built, not set bit by bit in the middle of the loop.

Today the Evaluator constructor starts m_stonesChangeHands at false through a default member initializer. It then ORs in, square by square, whether each one is INVERSION or CHOICE. It does this inside the same loop that collects playable squares and counts open axes. Separately, AiPlayer::searchFor loops over every square to find out whether any is CHOICE or INVERSION, and passes that to defaultSearch. Both answer the same question with the same two square kinds. I'd rather SearchBoard answer it once, with a hasSwapSquares() query that walks m_squares. Then the evaluator can set the flag in its member initializer list, and searchFor becomes one call.

With the flag set in the initializer list, I drop the "= false" default from the member declaration and reword its comment: the flag now describes the board the evaluator was made from, not the map. Member order does not matter here: m_stonesChangeHands reads only the board, not m_params or m_openAxes, though the list order should match how the members are declared, so I'll check the header. A test should confirm that a board holding only a choice square, one holding only an inversion square, and one holding neither all give the same search choice and evaluator flag as before.